The table-driven tests in this file, and a couple in a neighbouring test file, are hard to scan. Tiny helpers and case-struct definitions take up many lines, with the field notes scattered as trailing comments, and copying a case's start text into its buffer is more roundabout than it needs to be. I want these tests to read more compactly, with the tables themselves easy to see, while every case and assertion keeps exactly its present meaning.

In `RangeArithmetic`, the `Case` struct is spread over several lines, with trailing comments saying what null means for `start`, `end` and `start_after`. The `word_of` helper is a four-line definition for a single expression. I'll put `word_of` on one line. I'll also fold `Case` into a one-line struct declaration and move the field notes into a single comment above it, so the `cases[]` table starts right away. The `Status, Strip` test in the other file gets the same layout, so the two tables read alike. Its Modbus test also sets its form fields in a more compact way, with `todo` and `next_page` set together and the case's `c.form` pairs appended to `P().form` directly, not one at a time.

In the `c.way != kEndOnly` branch, the start text is copied into the local `start[IP_TEXT_SIZE]` with `snprintf(..., "%s", ...)`. That is only a plain copy of a fixed test string, so `strcpy` says it more directly. The one thing to watch is that `snprintf` would quietly cut off an over-long string, while `strcpy` relies on every `start` in the table fitting within `IP_TEXT_SIZE`, terminator included. I need to check each `start` value against that size, especially any case that might use `kLongest`, which is sized to `IP_END_SIZE`. Nothing else should change. The existing assertions on `calcIpCnt`'s return value and on `start` afterwards already pin the behaviour, so the same cases must still pass unchanged.